The SIMD proofs and differential tests claim to run on every compiled and supported target, but nothing checks that run-time dispatch actually lands on the target being iterated. A test needs to confirm this, so that a silent fallback cannot make every pass really run the same target.

Today the per-target module exports only ApplyBlock. The apply_block wrapper reaches it through HWY_DYNAMIC_DISPATCH, so a test can see results but never which target produced them. If for_each_target fails to steer dispatch, every iteration probably runs one target and the proofs quietly cover less than they say. Comparing outputs cannot reveal this, because correct targets agree by design. I want dispatch to report its own choice. A tiny per-target Target() that returns HWY_TARGET, exported and reached through the same HWY_DYNAMIC_DISPATCH as ApplyBlock, goes through the very table the blocks use. I prefer that to reading a global such as hwy's current-target state, which only says what ought to happen.

The header needs a dispatched_target() declaration and cstdint. The test should iterate for_each_target and expect hwy::TargetName of the dispatched value to equal each name. It should also check that SCALAR comes last and that the count matches hwy::SupportedAndGeneratedTargets(), so that no target is skipped.